The option-parser diagnostic classes in the `vx::opt` namespace indent their `public:` access specifier by two spaces. Class members sit at four spaces, so the specifier lands halfway between the class keyword and the members. This does not match the flush-left style used for access specifiers elsewhere, and it probably trips the formatter check on every edit to this header. Please make the access specifiers in this file follow the project convention, so the file is consistent and formatter-clean. There must be no change to behaviour, names, messages or member layout.

This file declares a family of small diagnostic classes under `vx::opt`, each deriving from `diag::FormattedDiagnostic<Self, Args...>`. They cover conflicting options, missing parameters, out-of-range arguments, bad arguments, deprecated case-insensitive spellings, unhandled handler or clause kinds, persistent-option clears, garbage after an option, and options not valid in a context. Each class has one public constructor. The constructor takes the file and line plus typed arguments and forwards them, mostly with `std::move`, to the base along with a `diag::catalog` identifier. Every class writes `public:` indented by two spaces, while its constructor is indented by four.

The problem is purely one of layout. A two-space specifier puts the access label at an odd halfway depth. It differs from the flush-left access specifiers the project's formatter settings probably expect, though I still need to check the format configuration to be sure. If the formatter enforces `AccessModifierOffset` so that labels sit at column zero, every class here shows up as a formatting violation. That adds noise to any real edit touching this header.

The fix I intend is to move each `public:` to column zero and leave everything else alone. The member indentation stays at four spaces. The base-class lists, the line wrapping of the constructor parameters, the catalog identifiers and the argument types all stay as they are. I could instead re-run the formatter over the whole file. But that might rewrap other lines, such as the long template argument lists in `optgen_arg_out_of_range2`, `optgen_case_insensitivity_deprecated` and `optgen_option_not_valid`, and I want the change to stay trivially reviewable. So I touch only the access labels. I also considered turning these into structs to drop the specifier altogether. I reject that because it changes the declared class-key, which other code might forward-declare as `class`, and could produce mismatched-tag warnings.

The edge cases are the classes whose base-class lists wrap over multiple lines, and those with zero or one template argument, such as `optgen_option_handler_corruption` and `optgen_invalid_list_handler`. Each still has exactly one `public:` directly before its constructor, so the same adjustment applies. I also need to cover the classes that come after a comment line, like `optgen_clear_persistent_ignored` and `optgen_garbage_following_option`, and the final `optgen_option_not_valid`. None of them should be missed, or the file will end up half-converted.

Nothing else has to change for correctness, since access-specifier whitespace has no semantic effect. It is worth checking whether sibling headers in the same directory use the same two-space style. If they do, they probably want the same treatment for consistency, perhaps in a separate pass. I also need to confirm the formatter config actually agrees with the flush-left form, so a later automatic run does not reintroduce the indent.

For verification, the meaningful check is that the header compiles exactly as before and that running the project formatter over it produces no further diff. Existing tests that raise these diagnostics cover the construction paths and their message arguments, and they should pass unchanged. No new behavioural test is warranted, because nothing observable moves.